The memory module test fixture switches the process time zone to Europe/Oslo and never switches it back, so later tests in the same binary inherit it and may fail or pass by accident. Every test that changes the zone should restore whatever was there before.

Today `MemoryModulTest::SetUp` calls `setenv("TZ", "Europe/Oslo", 1)` and `tzset()`, and there is no matching teardown. The zone therefore stays set for every later test. Other suites have the same problem. `VariantTest` also sets Oslo and leaves it. The reservation tests and the Alive tests each carry their own copy of a `UtcZone` fixture that saves and restores `TZ` by hand. `DateTimeIsLocalTime` does the same inline. I want one RAII helper, `ScopedTimeZone`, in a shared test support header, so that all of these behave the same way.

In this fixture I make it a member rather than a call in `SetUp`, and declare it before `root`, `clock` and `loop`. That way the zone is in place before those members are constructed and is restored only after they are destroyed. Their destructors still see Oslo. The helper has to handle the case where `TZ` was originally unset by unsetting it again, not by setting it to an empty string. A useful check is that `TZ` after the fixture matches what it was before the fixture started.